The setup library's free functions use lower camel case: readPackage, blockText, buildPackage, parsePackageManifest, uninstallKeyPath, writeUninstallEntry, removeKeyAndEmptyParents, defaultInstallFolder. Member functions such as writeTo, displayName and prepare use the same style, so at a call site nobody can tell a free function from a method. Some file-scope constants, such as Pinned in the pinned-package test, look like type names. The project wants one naming convention across the code: free functions start with a capital letter and constants carry a k prefix. Member functions keep their current names. The tests must keep passing unchanged in meaning.

Right now the package reader tests call blockText and readPackage, and they build fixtures with buildPackage. The manifest tests call parsePackageManifest. The hostile-package and pinned-package tests use uninstallKeyPath, writeUninstallEntry, removeKeyAndEmptyParents and defaultInstallFolder. These free functions are named just like member calls such as sample.writeTo, package->displayName() and installer.prepare. The convention I'm adopting starts free functions with an upper-case letter, and that is what makes the two kinds easy to tell apart. Member functions stay lower camel case. RegistryKey::create, RegistryKey::open and writeValue keep their names because they are members.

The cause is a style rule, not a bug. Behaviour must stay exactly the same. That means I rename the declarations and definitions in the library headers and sources, and then update every caller in the same step. If a caller misses the rename, the build fails, which is useful: the compiler will find the stragglers. I could leave forwarding aliases under the old lower-case names, but that would keep two spellings alive and defeat the purpose. I'd rather rename outright. The tests are the callers I know of. The mvpack tool and the installer and uninstaller code probably call these functions too and still need a look.

In this reader test file the change is mechanical. blockText becomes BlockText in the zero-byte cases, which are the empty buffer, a leading zero, the padded "Tesselino" and the unterminated "abc". readPackage becomes ReadPackage everywhere: the round-trip read, the empty package, the truncation loop, the unsupported-field cases, the no-run variant, the missing file and the directory path. buildPackage becomes BuildPackage in the empty-package test. writeFile is still called under that name here, so it needs a check. If it is a library free function rather than a test helper, the rule covers it too and it should be renamed with the rest. For the constants, Pinned becomes kPinned. I also have to decide whether helpers like the file-local replaced in that test, or readFile and readText, fall under the rule. Test-local helpers can probably wait, but the choice should be made on purpose and applied consistently.

There is an edge case with argument-dependent lookup and overloads. If any old lower-case name overloaded something else, or was found through ADL on the tesselino::setup types, renaming only some overloads would silently split the set. I should rename all overloads of each name together. I also need to make sure nothing reaches these functions by string, for example through logging or reflection, since a textual rename would not update that.

No new test is needed, because this is a pure rename. The existing suite is the check. The truncation loop must still refuse every prefix shorter than the full byte length and accept the full file. The unsupported-field cases must still report their messages. The pinned package must still build to the identical bytes and install to the identical mvuninstall.dat. If all of that passes after the rename, nothing changed besides the names.